On the exercise form, the calculator keys, the info button and the score button do nothing in the running program, because the shell is started with no handlers behind them. The calculator should update its display when a key is pressed, info should open the booklet's introduction, and score should open the score sheet. The form should work on its own, without outside wiring for its own keys.

Right now KalvoroShell::mama has a chicken-and-egg problem. MamaActions take no Mama argument, but the handlers need the Mama they act on, and that form only exists after the actions are handed to its constructor. So the shell creates a shared QPointer<Mama>, captures it in every lambda but the one for stoppen, and fills it in after construction. Calculator keys go through the same route to hooks_.rekenmachine, and nothing supplies that hook. I will change each action to take a Mama& and have the form pass *this when it fires. The indirection goes away, and the form no longer has to be filled into a pointer after it is built. The calculator does not belong to the shell at all. Mama already holds m_.rekenmachine and g_.pakketnaam, so a k_Click on the form can write the result straight into display. That lets me drop the rekenmachine action and the hook from ShellHooks.

In main I fill openInfo, openScore and closeOverlays, and keep a QPointer to the score sheet so closeOverlays can unload it only while it still exists. The shell currently sets taakkiezen_label from pakketnaam. Before I remove that, I need to confirm the form sets this label itself. A test should check that each button passes in its own form and that pressing a key changes the display.